The project's C++ sources are wrapped at a narrower width than most of the team now edits at. Signatures, long conditions and calls such as minisign::Verify and minisign::Sign break over two or three lines even though they would fit on one. The line-width rule should be widened, and every source and test file brought to the new width, so the code reads in fewer lines and future edits don't mix two wrapping styles. Behaviour must not change at all. Only the layout should differ, and the whole tree should pass the formatter check at the new width.

Right now the minisign test helper VerifyFile, the case table in AnyChangeOrAnotherKeyIsRefused, and the Sign call in OurSignatureVerifiesWithMinisign are all wrapped at a column near 100. So is the library itself: the Verify and Sign declarations, VerifyDetached, the size checks in ParseSecretKey and Verify, and the string concatenation that builds a signature file. The same goes for ManifestCheck::Establish, CheckPlanned and CheckBytes, ReadSmallFile, and the publishing code. Many of these breaks exist only because of the limit. A lone trailing argument such as signature or minisign::Verdict::kBadSignature ends up dangling on its own line.

The cause is the formatter's column limit, not any one file. So the fix is to raise that limit, probably to 120 since that is where the new wrapping lands, and then reformat the whole tree in one pass. I could hand-edit only the worst spots. But the next run of the formatter would either undo those edits or fight them, and a partial reflow leaves the check failing. Changing the setting and running the tool everywhere keeps one consistent rule.

Some lines will still wrap, and that is correct rather than a leftover. In the test table, "changed trusted comment" and "unknown algorithm" stay on two lines because they still exceed the new width. The tail of CheckBytes still breaks before size_t size. Sign's declaration still splits before trustedComment. The result of Verify in the loop moves to a break after the equals sign, because the whole call then fits on one continuation line. I should accept whatever the tool produces at the new limit rather than tidy it by hand, or the check will flag it.

Other places need a look too. Every translation unit and header has to be reformatted in the same pass, including the manifest check, the publish command and the minisign header and source. Otherwise CI's format check fails on the untouched files. I should also confirm that no comment or string literal gets reflowed in a way that changes its meaning. kPlaceholderPage only joins onto the declaration line; its text stays byte-for-byte the same. Any editor or lint configuration that repeats the old width probably needs the same bump.

No test needs new assertions, because nothing observable changes. What should hold is that the existing suite passes unchanged: the minisign round trip with the external tool, the refusal cases with their expected verdicts, and the manifest checks. The formatter's dry-run check should also report no differences across the tree. A quick review that the reformatting touches only whitespace and line breaks is the real verification here.